When crash reporting is turned on and a session starts, the agent only logs "Tally: crash reporting enabled" and nothing else happens. No crash reporter is set up, so crashes go uncaptured. The session also has no way to find, load or purge a crash report left over from the previous run. Starting a session with crash reporting on should really install crash capture, and the session should be able to pick up and clear any pending report. If the reporter cannot be enabled, startup should log why and carry on without crash capture.

Right now `Tally::startSession` checks `settings()->crashReportingEnabled()` and, if it is on, only writes a log line. Nothing in that path creates a crash reporter or connects one to the session. The flag therefore has no effect beyond logging. The session needs three things: to know whether a crash report is pending, to load its data, and to purge it. Until something provides those, it has nothing to call.

I plan to put this in a small helper in the anonymous-namespace area next to `settings()` and `facade()`, and call it from the same branch that logs today, keeping the log line. The helper builds a `TallyTLCrashReporterConfig`, using the BSD signal handler type and the value 3 as the second argument, and creates the reporter with `TallyTLCrashReporter::initWithConfiguration`. It stores the reporter through `settings()->setTallyCrashReporter`. It then installs three callbacks on a copy of `TallySession::neighbours()` and writes the copy back with `setNeighbours`. I could have the callbacks capture the reporter directly. I'd rather have them read `settings()->tallyCrashReporter()` each time they run, so the stored reporter stays the single source. Each callback also has to cope with that lookup returning null: report no pending crash, return `std::nullopt`, or do nothing.

On edge cases: `startSession` can run more than once. If a reporter is already stored, the helper returns early, so signal handlers and neighbours are installed only once. If `enableCrashReporterAndReturnError` fails, I log "Tally: Failed to initialize crash reporter: " followed by the error description and continue. The reporter stays stored, which keeps the "made once" rule simple. Pending-report queries still go to it, which is probably fine because loading a leftover report is separate from capturing new ones. Whether `TallySession::neighbours()` returns a copy that is safe to edit, and whether the settings getter and setter are thread-safe, still needs a look.

Tests should check several things. With crash reporting off, no reporter is stored and the neighbours are untouched. With it on, a reporter is stored after the first `startSession`, and a second call does not replace it. The neighbour callbacks forward to the stored reporter and handle its absence. If enabling fails, the failure message is logged and session start continues.